Large contour trees built in the tree arena run slowly once they grow big. Their nodes and branches are visited in random order, and the arena backs them with ordinary 4 KiB pages, so nearly every step can cost a page walk. Small trees are fine and should keep their current behaviour, including the reuse of cached chunks. What I want is for the memory of a tree that has clearly become big to sit on huge pages, so random access over it stops paying for TLB misses.

Today the arena grows its chunks from FIRST_CHUNK up to MAX_CHUNK, 1 MiB. When a chunk is needed it first tries the per-class ChunkCache list for that size class and otherwise allocates a fresh one. Every chunk, however large the tree, ends up on normal pages. A tree that keeps asking for 1 MiB chunks is the kind whose nodes get walked randomly. With 4 KiB pages that traversal is dominated by translation misses.

I plan to count how many MAX_CHUNK-sized chunks an arena has taken, in a new per-arena counter. Once that count passes BIG_AFTER, which I set to 8, each further chunk becomes a 4 MiB block from aligned_alloc with 2 MiB alignment, and I madvise it with MADV_HUGEPAGE. The 4 MiB size is a multiple of the 2 MiB alignment, as aligned_alloc requires. Keeping the threshold means small and medium trees still get cheap cached 1 MiB chunks, and only trees that have proven big pay for the extra memory. I reset the usable size to HUGE_CHUNK minus the grain-rounded Chunk header. That size is deliberately not a cache class, so these chunks must be freed when the arena dies, not pushed into the cache. I still need to check that the release path really does that for a size that cache_class rejects. I also guard on need + 4 * GRAIN < HUGE_CHUNK, so a request too large for a huge chunk falls through to the normal path. The madvise result is only a hint, and I ignore it.

The node vectors in the tree merge and contour-tree code also get reserved on huge pages, which is separate work in those files. A test should fill one arena past the threshold and check that every allocation stays correctly aligned and usable, and that destroying the arena releases everything. It should also confirm that small trees still reuse cached chunks.